Today `tovel get` on a feed or list can only cap how many items it gathers with `--limit`. There is no way to ask for particular episodes. Users want to pick items by the numbers `tovel list` prints (`--pick 1,3-5`), by publication day (`--since YYYY-MM-DD`), or by a word in the title (`--match TEXT`). When nothing matches, they want a clear error instead of a silent no-op.

Right now `JobRunner::run` resolves an input into items, takes the first `min(limit, size)` of them, and renames duplicate identities with " #n" inside that same loop before each `startJob`. A list input goes through `runList`, which calls `run` once per line. To filter, I have to thread a selection value through both paths: a new trailing defaulted `Selection` parameter on `run` and a matching one on `runList`, which passes it on for every listed input. The header also needs `pipeline/selection.h`. The order matters. Identities should be disambiguated across all items first, so an item keeps the same identity whether or not it was picked. Then the selection is applied, and the limit caps what remains. Capping before selecting would let `--pick 4` miss when `--limit` is smaller. If the selection empties a non-empty item list, I set an error ("None of the %n items is one of those asked for.") rather than ending quietly.

A test against a served RSS feed should pin down each criterion alone and combined, including an item with no publication date, case-insensitive title matching, and the none-match error text.